When the host asks for only part of a layer, the stroke (and the drop shadow) is built from a grid that may not extend far enough to hold the pixels that reach into the output. The wider grid should be sized by how far the effect actually reaches, so partial renders match full ones at every size and downsampling.

Right now RenderStroke opens the effect frame without telling it how far the stroke carries. RunTranslucent also sets the job's rectangle itself, cutting the stroke rectangle with OutputPart from frame_x, frame_y and the output's size. That duplicates what the StrokeJob constructor already does. I am moving the frame to an output window that knows where the output sits on the grid, and the grid has to be wide enough for the effect's reach. So I compute the reach with ReachOf from the stroke Size, scaled by downsample_x, and pass it to OpenEffectFrame. I scale because Size is in full-resolution pixels and the grid is downsampled.

The StrokeJob constructor now cuts its rectangle with the window's CutFor. That makes the extra SetRect in RunTranslucent redundant, and it could also drift from the constructor's cut, so I drop it. The drop shadow gets the same treatment, with its reach taken from |distance| plus |softness|. A test should render a partial region at small and large sizes, and at downsampling above one, and check that it matches the same region of a full render.